Two test support headers each carry their own copy of the helper that acts on a modal dialog from inside its event loop. The copies have already drifted apart: one gives up after 300 polls, the other after 500. We want one shared definition so the tests behave the same and there is only one place to maintain.

Today WhenDialogRuns is a template defined twice in priv::test. One copy gives up after 300 tries and the other after 500. Both poll activeModalWidget every 10 ms, run the action once a dialog of type T appears, and reject the dialog if it stays visible. Any test that includes both headers probably risks a redefinition. Even apart from that, the two timeouts silently differ. I am moving a single copy into the common support header, the one that already declares SaveScreenshot, and keeping the 500-try limit, the more lenient one.

That header now needs QApplication, QTimer and functional. The smaller header stops including QTimer, functional and memory. I still need to check that nothing else in that smaller header relies on those includes, and that every test calling WhenDialogRuns includes the shared header directly or through another header. No new test is needed. The existing dialog tests should compile and pass unchanged, including the "did not run" and "stayed open" failures.